Replaying a capture file is slow: every block read from the file goes through the capture chain in 4-byte units, as a live serial port's data does. Replays should be processed in whole blocks so they run faster, while port captures and the trace output stay exactly as they are.

Right now readLoop hands every read to feedInUnits, which pushes it into the chain head 4 bytes at a time. That unit-by-unit pace fits a serial port. A replay file, though, delivers a full ReadBlockSize block at once, and slicing it into 4-byte pieces costs the most per-call overhead exactly where throughput matters. I want the replay path to pass the whole block to the splitter's processBlock, and the port path to keep feedInUnits unchanged. So DataGatherer needs to keep the SplitHandler that buildFront creates in an m_splitter member, initialised to null in the constructor and cleared in destroyChain so no dangling pointer outlives the chain.

Whole blocks alter the interleaving. The splitter may run a block's worth of rx data ahead of the sync data, so frames from the sync deframer could reach the writer out of order. To prevent that, I'll put a FrameHold between syncDeframer and the writer and register it with the splitter via setSyncHold. The port path then also goes through that hold, so I need to check that its ordering is unchanged. A test should replay a file and compare the trace output byte for byte against the unit-by-unit result, including a short final block and a trace type that uses a skipper in front of the splitter.